A slideshow-style video, whose pictures come rarely (say one every 5 seconds), reports a wrong length: the last picture is cut short or its duration is guessed rather than measured. This happens when the file is seekable and the quick estimate of the stream end is used. The reported video length should be the time where the last picture ends. This should hold at low and normal frame rates, including when the whole file has to be read to find it.

In probeSource, once scanEnds has run and found holds per-stream end times, those measured ends replace the estimates in ends only when restarts > 0 or the source is not seekable. For a seekable file, ends keeps whatever the earlier estimate produced, even when a full read measured something better. With sparse frames, such as one every 5 s, that estimate is probably off by most of a picture, because decoding only the tail cannot tell how long the last picture lasts. So a scan that already paid for reading the file gets thrown away. I will apply found to ends whenever a stream's value is not NaN, for any source. The restarts > 0 branch still marks the file SingleThreadOnly and not seekable as before. I prefer this to tuning the estimate itself, since a measurement is always at least as good.

For the test I build 20-second libx264 mp4 clips at 160x120. One runs at 1/5 fps and one at 25 fps, as a control that ordinary files stay right. get_videoDuration must come within kFrameMs of 20000 ms in both cases, and each case carries a SCOPED_TRACE so a failure names its rate.